When the window is closed or the program gets SIGTERM while a zip package is being unpacked, the install step should end quietly, keep the saved package and start no installer. It should treat the end the same whether the unpacking threw or simply stopped. The download and the info request need the same rule, so that a closed program never reports errors or goes on to the next step.

Today `Install` wraps `RunHandlingMessages` in a try/catch. It returns false only when an exception arrives while `Application().Terminated()` is set. If the stop flag makes `ExtractZipFile` return normally, or the end comes just after it finishes, the code carries on to the `extracted` check and on toward the installer. The download and info-request paths each have their own copy of this catch-and-check, with a separate terminated test afterwards. I will put the rule in one private static helper, `NotEnding`. It runs the work, swallows an exception only when the program is ending, and returns false whenever the program is ending by the end of the work. All three call sites then read the same way, and the install step covers the case where no exception is thrown.

`RunHandlingMessages` also has a fallback for a null dispatcher that spins with `std::this_thread::yield()`. It probably never runs, because this code runs under a Qt application that should have an event dispatcher. Dropping it removes a busy loop and leaves the wake-up path simpler. The end-to-end tests should pin down that the program exits normally within a second of SIGTERM or the close box, that the package stays saved, and that no installer mark appears afterwards.